Several audio test files each carry their own copy of the same polling helper, `waitFor`, which waits up to ten seconds for a condition. The copies can drift apart and repeat code. We want one shared helper that every audio test uses. The tests should keep behaving as they do now.

In this file the `waitFor` template polls a condition every 2ms and gives up after 10s. Another audio test file has a near-identical copy that spells its durations with `std::chrono::seconds` and `milliseconds` instead of literals. A third test file is about to start waiting on mixed blocks instead of sleeping, and it would need the same helper a third time. So I'm moving it into one shared header, tests/audio/wait_for.h, and including it in each test.

The body stays the same: a 10s deadline, a 2ms sleep between checks, and false on timeout. That way existing call sites keep their meaning. This file probably uses `2ms`/`10s` literals from a using-directive for `std::chrono_literals`. If so, the shared header must not depend on each includer having that directive; it has to bring in <chrono> and <thread> itself. I still need to check whether this file uses chrono or thread anywhere else before trimming its includes. The existing tests that call `waitFor` (the lost-device cases, for example) should still build and pass unchanged.